The test-data header still refers to the fan calibration and test results classes by their old dialog-style names, although these are plain data and calculation objects. The header also keeps its own count of pressure zones and per-zone arrays indexed by zone minus three. That count probably duplicates the shared zone definitions. The header should use the current class names and take its zone layout from the shared definition, so that zone handling is defined once. The rename has to be carried through every caller, including the tests and the fuzzer.

This header forward-declares CFanCalibrationDialog and CTestResultsDialog and holds pointers to them in m_pFanCalibration and m_pResults. Those classes are being renamed to CFanCoefficients and CTestResults, because they hold coefficients and results rather than dialogs. Every forward declaration and pointer type here has to follow. The same goes for CTestRunLink's constructor and members, LodgementSources, the session that owns the objects, the view, and the tests and fuzzer that build them. Static calls such as FanCodeOfIndex need the same treatment. I keep the member names m_pFanCalibration and m_pResults so the code that reads them through these pointers does not have to change.

The header also defines kZoneCount as 6, for zones 3 to 8 at index zone − 3. It uses that to shape m_dZonePressure and m_dZonePressureSD as three-level arrays of direction, zone and point. I want the zone count and indexing to come from common/Zones.h, so I will include it and express these members as an array over kDirectionCount of ZoneArray<double[kMaxPoints]>. The local constant goes away. If ZoneArray keeps plain subscripting, existing accesses of the form [t][zone][i] should still compile. I still need to check how ZoneArray indexes and whether its size matches the old six. Any other use of kZoneCount in the project must be moved to the shared name. I also need to confirm that the = {} initialiser still zero-fills the nested arrays.

Tests should check that both zone arrays start at zero. They should also show that writing and reading a zone's pressure and standard deviation lands at the same slot as before, especially at the first and last zones. The existing calculation and link tests, once compiled against the renamed classes, should give the same results as before.